Start-up does more work than it needs to. Every button glyph is painted at five sizes as soon as its icon is built, yet a window at normal scale only ever shows one size. Glyphs should be drawn only when a size is actually needed. Larger, scaled buttons must still get sharp glyphs.

Today Make_Button_Glyph loops over Size, Size * 3 / 2, Size * 2, Size * 3 and Size * 4. It calls Draw(glyph, side) for each and collects the finished QImages into a vector for Make_Two_State_Icon. So every glyph costs five paintings up front, and most are probably never displayed. This fits the wider start-up work, where dialogs become Made_On_First_Use and the program icon waits for the first paint. I keep the list of sizes, because an icon is never scaled up and each size still has to exist on request. I pass Make_Two_State_Icon the sizes and a lambda that captures the glyph and calls Draw, so painting can happen per size when asked.

Make_Two_State_Icon's signature changes with this, so its other callers, if any, still need a look. It should probably keep producing the same two states for each size. A test should check that the icon gives a correctly drawn pixmap at each listed size, including the largest. Where it can be observed, it should also check that nothing is drawn until a size is requested.